The sound board window's widget members carry cryptic or misleading names: pelagonFolder for the library root field, chkParPort for the hardware-trigger toggle, btnStart for the live start button. Reading and maintaining the window code is harder than it needs to be. The widgets should have descriptive names, with no change in behaviour.

The window reaches its widgets through the controls_ struct. The library-root line edit is named pelagonFolder, a name whose meaning is unclear. The hardware-triggers checkbox is chkParPort, which ties it to a parallel port. The start button is btnStart. setLibraryRoot, setHardwareTriggersOn and the Enter handling in keyPressEvent all use these names. The handler clicks the focused QPushButton, or the start button when none has focus, and only if the target is enabled. I rename the members to libraryRootBox, portCheckBox and liveStartButton. Leaving them alone and adding comments would keep the confusion wherever else the members appear.

This is a pure rename, so the Enter fallback and the enabled check stay as they are. The struct that declares controls_ needs the same renames. So do any UI form or object names it is built from, and every other use in this file and elsewhere, or the build breaks. A test should check that Enter with no focused button still clicks the start button, and that the two setters still update the same widgets.